The widget for the account screens' "prompt plus link word" line is called a register line, and its link defaults to "Register". The register page reuses it for "Already have an account? Login", so the name misleads. Give it a neutral name, and have every caller state its link word explicitly.

Today RegisterLine draws a grey prompt followed by a bold TextLink. Its Style struct ends with a `link` field that defaults to "Register", so LoginPage and LoginScreen leave it out, while RegisterPage passes "Login" as the trailing field. The class name and that default tie a general widget to one use. I'll rename the class and its header to PromptLine. I'll also move `link` up beside `prompt` with no default, so every aggregate initialiser names both words in reading order. Keeping the default would hide the word at the call sites and keep the class biased toward "Register".

Because the field order changes, every brace initialiser has to be rewritten: LoginPage, LoginScreen and RegisterPage, plus any other users a search turns up. The connections to `linkClicked` also need the new type. The landing-page test includes the header and uses qobject_cast on the link's parent widget to reach the line, so it needs the new include and the new type. Its assertion on `lineCount()` stays the same, and it should keep pinning the wrapping behaviour under the new name.